The all_grade_pairs option of the fit search only accepts a JSON boolean. When options come from an address, where every value is text, "true" or "yes" is refused as not a flag. It should accept the texts true/false/yes/no and still refuse anything else.

Today ReadFitSearch checks all_grade_pairs itself. A null value leaves allGradePairs false. A JSON boolean is taken as it is. Anything else, including the string "true", is refused with not_a_flag, and the message uses ShownText. Options that arrive as address parameters are always strings, so users there cannot switch the option on. A lenient truthiness test is tempting, but a stray value should be refused and never read as yes. So I route the check through a shared ReadFlag helper. It accepts a boolean or exactly "true", "false", "yes" or "no", and refuses the rest. Other yes/no options can then use the same rule.

Null still means the field's default. I no longer assign false explicitly, so I should check that allGradePairs defaults to false in FitSearchQuery. The refusal text changes: it now uses QuotedValue and adds "(yes or no)". Tests should cover booleans, the four texts, and a refusal for "TRUE", "1" and numbers.